The scripted window log describes each window and answer as one flat struct with a kind enum and a field for every kind. Any field can be set whatever the kind, so records are easy to get wrong. Each kind should carry only its own data, and the compiler should check this.

Today ShowOpen fills a scripted::WindowRecord by setting kind to OpenFile and copying filter. It fills a scripted::Answer by setting kind to Open and appending paths to answer.open. Nothing ties the fields to the kind. A caller can set button on an Open answer and nothing objects. Describe in the scripted code then needs a switch with a fallback "an answer" string. The message box and the platform dialogs build records the same field-by-field way. Platform dialogs also name them with plain strings like "query" and "newObject".

I am moving both types to variants of small per-kind structs, so each case carries only its own data and Describe can use std::visit with no fallback. Keeping the struct and only adding checks would leave the bad combinations possible. Here the call sites shrink to brace construction: an OpenFile record with the filter, and an Open answer whose paths stay empty on cancel. The trailing "" fills the description field. Describe already returns any non-empty description as written, so the remaining field is probably a description or scenario text. That needs a look. Tests should check that a cancelled open still logs an empty Open list, and that Describe's JSON text is unchanged for every kind.